Refilling a list box (clearing it and giving the rows again) or a tree currently rebuilds the whole control, even when most rows are unchanged. That is slow and visibly churns. The control should update only what actually differs, while callers still see every row they gave.

Today clearRows on a list box sends the reset message at once, and each insertRow then sends its own insert. A refill of mostly identical rows therefore empties the control and repopulates it. The interface comment only lets trees hold back appended items until endRows. I want list boxes to keep their rows in the platform layer, as trees do. clearRows would move the current rows aside as the shown rows and mark the list changed. Later rows would wait until the control is next queried (selectedRow settles first) or the program waits for an event. Then the control takes on only the difference. Inserts into a list that has not been cleared can still go in at once.

The promise stays the same: the end state must match a fresh fill, and queries in between see every row given so far. So rowCountOf for list boxes must come from the kept rows, not LB_GETCOUNT. One edge case is a second clearRows before the list settles. It must not overwrite the remembered shown rows, which is why they are only saved when the list is not already changed. The comment has to describe both kinds, and the tree-ordering note belongs to the sync code now. Tests should check that a refill ends the same as a fresh fill, and that counts and selection read mid-fill reflect the new rows.